Some of the test file's lines are not wrapped the way the project's formatter would wrap them. Two TargetRules constructions are each split in a way the formatter would undo or redo. Running the formatter over the tree rewrites these lines, which clutters unrelated work. The file should match what the formatter produces, with no change in behaviour.

The tests are fine as logic. The problem is that two TargetRules constructor calls are wrapped by hand rather than by the formatter. In AChangedSourceIsNotReplaced, the call puts WindowPolicy() on its own continuation line even though the whole call fits on one line within the column limit. In the forked child of TwoProcessesSavingIntoOneFolderNeverReplaceEachOther, the arguments are aligned after the opening parenthesis. The lambda that builds a TargetPath makes that aligned form run too long, so the formatter wants a break after the parenthesis and each argument on its own indented line.

I am only reflowing whitespace, so no tokens, lambdas, or policies change. The other sources under the same formatting pass, such as ReductionJob, the CLI and ProcessRunner tests, and the WAV copy code, get the same kind of reflow. No new test is needed. The existing tests, unchanged in content, should still build and pass, and a formatter check should report nothing for this file.